In a network game, if the connection breaks off while the stock is being reshuffled during a deal, the deal carries on as a local game. A local stalemate can then wipe the seat records while the moving seat's cards are still in the working copy. The deal should stop cleanly instead.

Deal_Players walks slots 2 through 6. Whenever StockCount hits zero it calls RESHUFFLE() and then keeps dealing. For a network game, RESHUFFLE probably waits on the network, and the session can drop during that wait, leaving the engine Local(). The loop does not notice this. It goes on bringing pics to the front and dealing, and a local stalemate path can then clear the seat records while the moving seat's cards are still in the working copy. That loses them.

The fix is to note whether the game was a network game before RESHUFFLE, then return from Deal_Players if Local() is true afterwards. I check the transition rather than Local() alone so that a game that was always local still reshuffles and deals as it does now. Callers of Deal_Players still need a look, to make sure an early return leaves them in a sane state. A test should drop the network during a reshuffle and check that the dealing stops and the seat records and working cards survive. A second test should confirm that a purely local reshuffle still deals every slot.